There is no way today to measure how long the application takes to start, from launch until the first figure is on screen. Other benchmarks time opening, dragging and saving inside a running window, but they do not cover the cold start of the real program. A start-up benchmark needs the program to report that time itself and then quit on its own, so runs can be repeated and compared. Normal launches must behave exactly as before.

Right now main sets up the QApplication (name, version, desktop file, French translations), then the Qt host and the main frame, and runs the event loop until the user closes it. Nothing marks the moment a figure first appears. An outside timer could only see process launch and exit, and exit depends on a person. So the program has to spot its own first paint. The launcher, probably bench/bench_qt_startup, passes its launch time in an environment variable, KORVENDAL_FIRST_PAINT_EXIT, as nanoseconds since the epoch. Using the epoch lets the two processes share one clock, so I read std::chrono::system_clock on my side too.

I install an event filter on the whole application as soon as the translations are in, before the host and frame exist. That way the filter is already there when the first view arrives. It looks for a QEvent::Paint whose target casts to CPelvantiView, and it only acts on the first one. Paints of menus or other widgets do not count. At the paint event itself the drawing has not happened yet, so I queue a zero-delay single shot. That shot runs after the event is handled, prints the milliseconds, and calls QCoreApplication::exit(0). The filter always returns false, so painting goes on as usual.

The filter is held in a std::optional in main. It is built only when the variable is set and non-empty, so a normal launch does nothing new. A variable that does not parse as a number gives 0 from toLongLong, and the printed figure is then meaningless, which is acceptable for a benchmark-only switch. A test should check that, with the variable set, the program quits by itself after opening a figure and prints a single positive number.